The scene tests only check pieces of drawing in isolation. Nothing exercises a whole frame as the game draws it through the engine's real window, renderer and fonts. That leaves text-dependent behaviour unchecked. The score and pollution lines in play, the dimmed playfield under the frame at the end, the HUD vanishing, the centred end caption, and the debug text in developer mode could all break silently. I want tests that render complete frames through the engine and check those outcomes by pixel colour. On machines where the engine, a window or the fonts are unavailable, these tests should skip rather than fail.

The existing scene tests draw parts of the scene and read pixels back with `SceneTest::Pixel`. The throw-line test, for instance, checks developer and player modes. None of them go through the engine's own window and font system, so anything that prints text is never checked. The HUD, the end caption and the developer readout all do. The end-of-game behaviour also touches several layers at once: the veil, the frame drawn over it, the HUD and the caption. A full frame is the only honest way to check that.

I'll add a second fixture next to `SceneTest`. In `SetUp` it binds the engine with `BindEngine(0)` and creates a window through `WindowHost` at a fixed size. The size goes in constants so the drawing and the pixel probes agree. It then resets `GameState` and prepares the game with `SetUpBins`, `StartPlay(0)` and `SetBinHeights`. Next it makes the four fonts through `Renderer->Fonts()` and creates the disk quadric. `TearDown` frees the quadric and unbinds the engine. A machine that can't start the engine, open a window or produce a font has to skip, not fail. I only test `FontSmall` for zero because it is the first font made. That is probably enough, though a missing face elsewhere could still show up as a failing assertion rather than a skip. I'm not reusing `SceneTest` here, because its setup presumably doesn't go through the engine. I still call its static `Pixel` so both fixtures read the framebuffer the same way.

I check text by colour class over a rectangle, not at exact pixels. Glyph rasterisation varies between systems, so a small `Count` helper counts the pixels that pass a predicate. `Reddish` and `White` use loose thresholds to absorb anti-aliasing. The assertions are counts above a small floor, or exactly zero where text must be absent. `Draw` calls `DrawScene` and then `glFinish` so readback sees the finished frame.

The end-state test first draws a normal frame with a score of -7. I expect red HUD pixels in the band near the top-left, where the score and pollution lines should sit 8 pixels inside the frame. A field pixel should read pure white. Then I set `Defeat` and a `Fade` of 0.5 and draw again. The field pixel should come out near mid grey, checked with `Close`, meaning the veil halves the field. A pixel in the frame border should keep its frame colour, meaning the frame is drawn over the veil. The HUD band should have no red left.

The caption check takes a horizontal band just above the vertical middle, 32 pixels high. It should hold a good number of white pixels in a central window. A left-side window at the same height should hold none, which shows the caption is centred rather than left-aligned. The exact coordinates depend on the window size and on where `DrawScene` places these elements. I need to confirm against the drawing code that the HUD band, the border pixel at x=10 and the caption band match where things really land.

The developer test compares the same right-hand band with `Developer` at 0 and at 1. I expect no red with it off, and more than a handful of pixels with it on. That pins down the fps, mouse and level lines without depending on what they read. The test file also needs the engine header for the window host, the renderer and `glFinish`.